Every calculator form spells out its own "unable to find the data file" question, with the file name typed into the text (for example "SSP Rovandel.daa"). The copies can drift from the real file name and differ in wording. The prompt should always name the file actually being looked up, with the same wording everywhere.

Today LoadDataFile takes a `question` C string from each caller and puts it into the DataFileLookup with QString::fromLatin1. The Rovandel form keeps a kQuestion constant for this, with the file name written into it. The rest of the lookup is already uniform: folder, file name and the "*.daa" filter are all set here. Only the prompt is duplicated. I'll drop the parameter and build the question inside LoadDataFile from lookup.fileName, keeping the existing three-sentence wording. I'd rather do that than keep an optional override, because nothing I know of needs a different message, and the parameter is what let the copies diverge.

The declaration in the header has to lose the parameter too. Every caller has to stop passing it, and per-form question constants like kQuestion go away. The remaining callers across the project still need a look. Since the file name goes in through fromLatin1, non-ASCII names behave as they do now. A test should pin down that the question for a given fileName contains that name in quotes, followed by the browse and "Click \"No\" to exit application." lines.